The write and restore buttons are switched on and off from a few scattered places. They can stay lit after communication is switched off or after a controller is dropped. A long settings read also gives no sign of which try is running. The buttons should always match the session's real state, and the progress window should say which try of a read is in progress.

Today the device view interface has a pure virtual writeButtons(bool) that the session calls with a flag it works out itself. The window just sets btnUpdate and btnDefault from that flag. linkLost also disables those two buttons by hand. So the buttons track whatever the caller last passed, not the whole state. Now that DeviceButtonAllowed also checks FCommEnabled and the device lamp, and there are several deferred requests, one passed-in bool cannot stay correct. I'm replacing it with sharedStateChanged(), a notice with no argument, so the view re-reads the state and refreshes the shared controls in one place. The window also calls that refresh from deviceLamp, linkReset, linkLost, connectSwitched, pagesDisabled and idle.

I'm adding progressNote(QString) as a virtual with an empty default body, so views that don't show it need no change. sharedStateChanged also gets an empty default. Every implementer of the old writeButtons has to be updated, so any other views, including a test view, still need a look. A test should pin down two things. After a comm switch-off or a controller give-up, the write buttons end up disabled. The note also reaches the progress label during retried reads.